The decision about what a code set name means for its bytes is split across two places. The platform header has a Shift-JIS name check. The user-text class has its own case-insensitive prefix tests for UTF-8, EUC, GB, BIG5 and CP9xx, and its own private enum. Quoting also calls the Shift-JIS check again for each word. I want one place that classifies a code set name, shared by the Shift-JIS conversion and by quoting, so the two can't drift apart. Quoting behaviour must stay exactly as it is.

Right now `IsShiftJisCodeset` in the platform header compares a name, ignoring case, against a fixed list: SHIFT_JIS, SHIFT-JIS, SJIS, CP932 and WINDOWS-31J. The UserText constructor repeats the case folding in a local `StartsWithNoCase`. It uses that to sort the codeset into its private `Words` enum, and it lumps Shift-JIS in with the other multibyte sets. Because of that lumping, `Quoted` has to call `IsShiftJisCodeset` again to tell Shift-JIS lead bytes (0x81–0x9F, 0xE0–0xFC) apart from the generic rule where any byte of 0x80 or above leads. So the knowledge is split between two files, and one of them has to re-ask a question it already answered.

I'll replace the boolean with a constexpr `KindOfCodeset` in the platform header. It returns a `CodesetKind` with four values: kUtf8, kShiftJis, kMultibyte and kSingleByte. Making Shift-JIS its own value, instead of adding a flag beside the old three-way enum, lets `Quoted` switch on the kind alone. The checks keep the old order. UTF-8/UTF8 is a prefix match and comes first. The Shift-JIS names must match in full, which I enforce by requiring equal size before the prefix test, so a name like "SJISX" still falls through as before. After that come the EUC, GB, BIG5 and CP9 prefixes, and everything else is single-byte. CP932 begins with CP9, so the Shift-JIS check has to come before the multibyte prefixes.

Other changes follow. `ShiftJisToCodeset` should compare against kShiftJis. UserText should store the kind computed in its initializer list, and `codeset_` must be declared before `kind_` for that to work. I also need to look at callers of the `codeset()` accessor I'm replacing. Tests should cover mixed-case names for each kind, "CP932" classified as Shift-JIS rather than multibyte, an exact-length near miss, and `Quoted` giving the same output as before for each kind.